If the program ends while another thread is putting text on the Windows clipboard, the user can find the clipboard empty. The old contents are gone and the new text never arrives. That can happen during a quit or shutdown. The program's end needs a way to wait for a copy that is already under way, and then to keep any later copy from touching the clipboard. A clipboard that never responds must still not stop the program from exiting, so the wait has to be bounded.

Right now put_clipboard_text copies the text into global memory before it opens the clipboard. It then opens the clipboard with OpenedClipboard, calls EmptyClipboard, and hands the memory over with SetClipboardData. The stretch from EmptyClipboard to a successful SetClipboardData is the dangerous one. If the process dies there, the clipboard is left empty. Nothing coordinates this with shutdown, so an exit from another thread can land in that window.

I'll wrap the open-to-close section in an exclusive SRWLOCK, which is SRWLOCK_INIT and needs no set-up. I'll also add an atomic stopped flag that is checked under the lock. A new stop_clipboard_writes, callable from any thread, tries the lock with TryAcquireSRWLockExclusive. It retries up to 1000 times with a Sleep(10) between tries, so roughly 10 seconds at most. Once it holds the lock it sets the flag and releases. If it never gets the lock, it sets the flag anyway and returns, so a hung clipboard can't block the exit. I'm polling with a bounded retry instead of a plain AcquireSRWLockExclusive because a plain acquire could wait forever. The copy into global memory stays outside the lock, so waiting only covers the clipboard work itself. When writes are stopped, the function returns ClipboardSet::Unchanged. The Emptied and Set results keep their meanings, and set_clipboard_text keeps its yes/no shape. The declaration and its comment go in the header.

Whoever handles shutdown probably needs to call stop_clipboard_writes, and I still need to find that place. Tests should check three things. A write after the stop returns Unchanged and leaves the clipboard as it was. The stop waits for a write that is in progress. The stop returns after the bounded wait even when the lock is held indefinitely.